The sources do not follow one formatting style. Some short guard clauses are split over two lines while others sit on one. Some statements run far past the usual line width. The table of status keys crams several entries onto each line, and include lists are out of alphabetical order. This makes code harder to read and makes later reviews noisy, because every change risks mixing real edits with reflowing. I want the whole project brought into one consistent layout, with no change in what any program does or prints.

In the command-line runner, the check that rejects an unknown sign name is split over two lines even though it fits on one. The check that reports an invalid property value from the running panel is one long line that goes well past the width the rest of the file keeps to. The `keys` array packs seven sign, mode, colour, port, device, link-state and last-failure pairs into three ragged lines. Nothing here is wrong, but the file follows no single rule. The other sources show the same mix: one-line `if`/`else` bodies split in some places and joined in others, overlong `QStringLiteral(...).arg(...)` calls, and includes such as `QSaveFile`, `QAbstractTableModel` and `QTimer` out of order.

I'll apply one layout everywhere in a single pass. A guard clause goes on one line when it fits and wraps after the condition when it does not. Long calls break at arguments or operators. Brace-initialised tables like `keys` get one entry per line, so adding a field later touches one line. Includes are sorted. Doing this in one pass, rather than fixing files as I touch them, keeps later changes to behaviour free of reflow noise.

The edit must be purely textual. Every condition, exit code (`exitBadArgument`, `exitNotRunning`, `exitDone`, `exitNotSent`) and message string stays exactly as it is, including the accented Portuguese text. The order of `keys` must not change, because it sets the order of the `--estado` output lines. The existing tests and a full build should pass unchanged. If any test checks the `--estado` output or the error messages, it should still match byte for byte, which confirms that only whitespace moved.